The kernel sources write cv-qualifiers east-style, as in `void const*` and `std::shared_ptr<TextureHolder> const&`. The rest of the codebase reads more naturally with west-const. The constructor signatures for the resample, blend and pass kernels should switch to west-const so the style is consistent. Behaviour must not change.

Today the two `ResampleKernel` constructors in this source file take `void const*`, `std::shared_ptr<TextureHolder> const&` and `std::string const&`. The header declarations match. The second constructor just forwards to the first with null source and destination. The same east-const spelling shows up in `BlendKernel`, its `set_overlay`/`set_mask`, the `default_mask` helper and `PassKernel`. That makes the style inconsistent wherever these meet west-const code. The types are identical either way, so this is purely a spelling change. Overload resolution, default arguments and the forwarding into `Kernel` all stay the same.

I'm rewriting each qualifier in place rather than adding type aliases or a wrapper, so that the signatures stay directly readable. Line wrapping changes where the new spelling changes line lengths, and I let the formatter reflow those lines. The header and source change together so the declarations keep the same spelling as the definitions. No new test is needed. The existing builds and kernel tests should simply keep passing, which shows the signatures still line up.